When stations along a line are given positions, some of them missing, the filled-in positions can come out infinite. This happens when the known positions lie near the largest double, for example 1.7e308 followed by a station without a position. It also happens when a stored position is itself infinite, because such a value is taken as a real position and spreads into its neighbours. Every placed position should be a finite number. Known finite positions should be kept exactly, and the order of the stations should still run on in the same direction.

Today PlaceStationsInOrder counts a position as known whenever it is not the no-value marker, so an infinite value is used as a real position. It then extends before the first known position and after the last one at the mean step. That step is computed and reset to 1.0 if it is zero or not finite, but positions[last] + step * (i - last) can still overflow. With 0 and 1.7e308 the step is about 1.7e308, so the next place becomes infinity. The same happens below the first known position with a negative value. The in-between placement already avoids overflow by weighting the two ends instead of taking their difference. Only the extrapolation at the ends lacks such a guard.

My plan is to treat only finite, non-missing values as positions, through a small predicate HasLinePosition that other code can share. The caller that decides whether any station needs placing (PlaceStationsWithoutPosition) should use the same test, or an infinite linePos would never be replaced. For the ends I keep the given step but halve it until the farthest place it reaches is finite. This way the placed stations crowd into the room that is left and still move in the right direction. I prefer this to clamping at DBL_MAX, which would give equal positions. If the known positions lie at exactly ±DBL_MAX, the extra places may still round to the end value. The order then only holds as non-decreasing.

Tests should cover rising and falling lines near ±1.7e308 and ±DBL_MAX, and inputs that contain infinities or hold nothing finite at all. They should check that every output is finite, that finite inputs are kept, that the order is monotone, and that a place after 1.7e308 comes out strictly greater than it.